Today kv-render refuses to write a 10-bit RGBA DPX file whose rows are 1, 4, 7 … pixels wide. The image library's reader leaves each row's last 32-bit word unread when that word holds a single sample, so the read-back check fails and the render exits with an error. Such renders should instead produce a file that reads back with every Source code intact. The user should be told when the stored bit depth differs from the one asked for.

Right now find_layout works out grey and alpha, and mark_writing sets oiio:BitsPerSample straight from plan.bits_per_sample. The library packs three 10-bit samples to a word. An RGBA row of 7 pixels has 28 samples, so its last word holds one sample. The writer stores it correctly, but the reader skips that word. The read-back check then reports a mismatch at the row's last pixel, channel A, and the file is refused. Refusing the file is honest, but it leaves the user without output. The cure is to store those rows in 16-bit samples, which hold every 10-bit value. I also print a note that the file is written with 16 bits per sample. Grey is left alone because its samples are packed across words and read back correctly. The test for the bad case is samples % 3 == 1, counting three or four channels per pixel.

For this I add a bits_per_sample field to Found_Layout, a per-format trait (set only for dpx), and a step after fill_row_words that widens the depth. mark_writing and say_bits_change must then use the layout's bits rather than the plan's. Otherwise the widened file would either still be written as 10-bit or be flagged with a bits note, so check_written now passes the bits through. The old read-back test that expected a refusal goes away. The new test writes 7-, 6- and 8-pixel packed 10-bit sources. It checks the note, the bits the file holds (16, 10 and 10), and that the codes match within one 16-bit step.